Right now any test run that has GORV_UPDATE_GOLDEN set in its environment quietly stores golden-frame fixtures instead of comparing against them. So a run passes no matter what it draws, and that includes runs on CI. Fixtures should be stored only when `make golden` explicitly asks for it. Where CI is set, frames should always be compared, and an attempt to store should fail loudly.

Today ExpectGoldenFrame writes the PNG and then checks std::getenv("GORV_UPDATE_GOLDEN"). If that variable is set, it stops recording the drawn texts and stores the frame as the fixture at GORV_GOLDEN_DIR/name.golden. The store path passes whatever the frame holds. An environment variable can leak into any run, so one stray export silently turns every golden check into a rewrite. On a CI machine that means nothing is checked. I'd rather storing be a state the test binary is told about. I'll add StoreGoldenFrames(bool), which probably gets set from a --store-golden argument in goldenmain.cpp that `make golden` passes. That part of the build still needs a look. Separately, when storing is on and CI is set, I add a failure and return before touching the fixture, so even a mistaken `make golden` on CI cannot pass.

To test this without overwriting real fixtures, the fixture folder has to be redirectable. SetGoldenFolder takes a path, and an empty string restores GORV_GOLDEN_DIR. FixturePath builds paths from that folder. The test should cover three cases against a frame with no fixture, with failures intercepted. In the first, GORV_UPDATE_GOLDEN=1 stores nothing and fails. In the second, storing plus CI stores nothing and fails. In the third, storing alone writes the fixture and passes. Afterwards the test restores CI, the folder and the storing flag. The header comment should say how storing now happens.